Unpacking a legacy zip archive has no limit on how much it writes. An entry, or the archive as a whole, can expand to far more data than the folder can hold, and that fills the disk. When a copy fails partway, the half-written file is left behind. The archive path is also opened without checking what it points to, so a FIFO or device can stall or confuse the import. Unpacking should refuse oversized entries and archives and leave no partial file for the entry it stops on. It should also accept only a regular file as the archive.

Today `UnZipFile` hands the path straight to `zip_open` with `ZIP_RDONLY`. For each entry whose name survives `FlattenEntryName`, it calls `extractEntry`. That function opens the entry, creates the target with `O_NOFOLLOW`, and copies through a 64 KiB buffer until `zip_fread` returns zero. The comment already says directory sizes are only claims, but nothing bounds the copy. An entry that inflates without end is written until the disk fills, and every failure path just returns false, leaving the truncated target on disk.

I want two bounds: one per entry and one for the archive as a whole. I'll carry them as a single budget. `UnZipFile` keeps the archive-wide remainder, starting at `kMaxExtractedBytes`. For each entry it passes `min(room, kMaxEntryBytes)` by reference and subtracts whatever `extractEntry` consumed. Those two constants probably belong with the header's other declarations, and I still need to confirm where they are defined. Inside `extractEntry`, the check is on bytes actually read: if a chunk's `n` is greater than what remains, the entry is abandoned. An entry that lands exactly on the limit therefore still succeeds. Checking the stated size alone would not work, because the stated size is exactly the thing an archive can misreport.

The stated size is still useful for failing early. A small helper reads it via `zip_stat_index` and only trusts it when `ZIP_STAT_SIZE` is valid. If the directory already says the entry exceeds its room, I refuse before opening the entry or creating the file, so nothing is left to clean up. When no size is stated, the read loop is the only guard. Every failure in the copy loop after the target is created goes through one lambda, which closes the descriptor and unlinks the target. That way a read error, a write error or running out of room all leave no partial file for that entry.

For opening the archive, the shared file I/O code is gaining `OpenRegularFile`. It opens with `O_NONBLOCK` so that a FIFO cannot block, rejects anything that is not `S_ISREG`, then clears the non-blocking flag. I'll use it here and give the descriptor to `zip_fdopen`. On success libzip owns the descriptor; on failure I must close it myself, so that branch closes `fd` explicitly. The flags passed are 0, and the archive is never written through this handle. The file needs `file_io.h`, plus `<algorithm>` for `std::min` and `<cstdint>` for the counters.

Tests should pin down several things. An entry whose stated size is over the per-entry limit fails with no file created. An entry whose directory understates its real size is cut off at the limit and its target removed. Several entries that are each under the per-entry limit but exceed the total together make `UnZipFile` return false. An entry exactly at its limit still extracts. A FIFO or directory given as the archive path returns false promptly instead of hanging. A corrupt archive that `zip_fdopen` rejects does not leak the descriptor.